Once a block has been generated and saved to a .obn file, there is no way to get its values back into the form fields: opening the file only fills the code box. Users want a "Leer Valores" button that fills the fields from the block in the code box. Shape and sound names that contain commas or backslashes, such as "Coche, interior.s", must come back exactly as typed after saving and reopening, not split or cut short.

The main window already has the new "Leer Valores" button, wired to CmdRead_Click. That handler reads the first Inside block in the code box, writes each view field only when its text differs, and shows a summary through the message service when readBackMessage is not empty. The other tests already account for the button in the focus order, where the chain grows from 23 to 24 and CmdRead sits between CmdClear and CmdAyuda. What this test file lacks is a check that the feature holds up across a real save and open, and not just on text placed straight into the code box.

Commas are the risky case. The simulator's file format probably treats commas as separators in some places, so a name like "Coche, interior.s" could come back split or cut at the comma. A sound path with a backslash is a second trap worth covering in the same run. So I fill in the worked example, put both tricky names into txtShapeFile and txtSound, generate, save as "comas", and open "comas.obn" again through the panel.

To prove the values really come from the code and are not left over in the fields, I overwrite both fields with junk before pressing CmdRead. Then I compare the exact strings. I also check that exactly one message was recorded, the summary, which shows that nothing was converted and no extra warning appeared. The new slot has to be declared in the test class.